The command tests check things that are not commands. KeyboardLocateAndMoreInfo pins the exact twip position of the map's Chile label. OwnZoneFollowsTheComputer also covers a first start without a saved zone file and the minute tick following a daylight-saving shift. These are geometry and startup behaviours, so the command tests break whenever label placement or start-up handling changes. I want these tests to cover only what the commands do: locating a place and showing its captions, and File, Use This Computer's Zone filling both own-zone fields or explaining why it cannot.

Today KeyboardLocateAndMoreInfo checks which labels the locate command creates, their texts and the latitude/longitude captions. It also compares lblGMT(2)->pos() against a TwipPoint built from LonToX(-109.35) and MarkY(0) with fixed offsets. That last assertion ties a command test to map layout arithmetic. The label texts and captions already show that the command located Chile. The position is a concern of the world map's own geometry, so I drop it here. With it gone, nothing in this file uses the twips or map-geometry headers, and those includes go too.

OwnZoneFollowsTheComputer does three jobs. It sets the system zone to Berlin, pins the clock just before the March 2027 shift and deletes tzone.txt. It restarts the window, checks that Picture1 is visible, checks that the fields read "1|0|12:59 AM", then moves the clock past the shift and calls Refresh. Only after that does it exercise mnuUseZone. The first-start and tick-following parts are start-up behaviour rather than a command. I narrow the test to the menu command and rename it UseThisComputersZone so the name says what it covers.

The catch is the expected value after switching to Asia/Kolkata. The "9:31 PM" in the third field came from the clock pinned by the removed steps. Without them, the test runs on whatever clock and window the fixture sets up, and the expected text becomes "9:30 AM". I need to confirm that the fixture's setup starts the window and sets a deterministic clock, so the value is not time-dependent. The rest of the test stays as it is: the "5.5|0" fields, clearing the system zone and then triggering the menu with Text2 set to "2" to get the explanation path. Whether the dropped first-start and tick behaviour is still covered elsewhere still needs a look.

The remaining test should pin three things. Use This Computer's Zone writes the computer's offset and a zero daylight field. The GMT time text follows from the fixture clock. An invalid system zone leaves the fields alone with a reason. It should not depend on label pixel positions or on any particular start-up sequence.